When a catalog cannot take a new region, the import run fails, but its closing message says "処理を中止しました。", which reads as if the operator stopped it. That message should say "処理に失敗しました。" instead. The end-of-run message also needs fixing. It should appear once, at the end. While it waits for OK, the database directory should be free for other writers, so an unattended dialog does not block other tools. The time it reports should be the run's own duration, not how long the operator took to click.

The existing failure test expects "処理を中止しました。" as the second message after the catalog refusal. That wording belongs to a Stop, not a failure. I want a failure worded as one, "処理に失敗しました。", so the operator can tell them apart. The test's expectation changes to that text, with a note saying why. The rest of that test stays the same: the file is taken out and no work files are left.

The end message worries me more. It is probably shown while the run still holds the directory's writer lock. A modal box waiting for OK would then keep every other writer out for as long as nobody is at the screen. If the run's time is measured after that wait, it also counts the operator's delay. So the lock should be released, and the duration fixed, before the person is told. The alternative is to drop the lock inside the message call. That would tie the person interface to locking, so it is cleaner to order the end of the run so that the message simply comes last.

The test should prove this from the outside. A probe person tries WriterLock::take on request.dbDir each time it is given a message. It records true on success and false when a Refusal is thrown, then passes the message on to RecordingPerson. The lock is released again when the try block's scope ends, so nothing leaks into the run. With summaryInEndMessage set, a small 東京 import must complete and produce exactly one message. The probe must record exactly one free lock, and the message must contain a line beginning "時間: ".